Newer controllers report a weighing status when asked with "ST01?", but the program never asks, so it cannot show or record whether a weighing is settled. Older controllers do not understand the question and must go on working as before. After the controller is found, and again each time it is found anew (it may be a different unit), the program should learn whether this controller reports its status. While it does, each weight poll should also fetch the status. Other parts of the program should be told when that support becomes known or changes.

Today ConnectionCycle::poll sends one "PV01?" through m_link.sendCommand. Its completion callback emits pollSent when the result says it was sent and then calls done. controllerFound stops the probe timer, sets m_pollTicks and arms the poll timer. Nothing ever asks about status, so the session has no way to know whether the controller reports it.

I want the answer to come from the controller itself. In controllerFound I reset the support to Unknown and queue "ST01?". A controller that reports status replies with "ST01=", and the session passes that on through statusAnswered. An older controller stays silent. That silence has to end the question somehow, and I use the next "PV01?" going out after the question. If no answer has come by then, the support is NotSpoken. The catch is that a poll already queued before the question must not count against it. So I follow the question in two steps, Queued and then Asked. I advance them from DeviceLink's commandSent signal, which fires when a command actually goes out on the port, not when it is queued. Only a "PV01?" sent while the question is Asked settles it as NotSpoken. An answer that arrives when no question is open is ignored. setStatusSupport emits statusSupportChanged only when the value really changes.

Because commandSent now tells me when "PV01?" goes out, I emit pollSent from there instead of from the per-poll callback. poll then becomes a sequence: "PV01?", plus "ST01?" when support is Spoken, sent with sendSequence so that done fires once the whole sequence has gone. I would rather not keep a second callback path for pollSent. Note that pollSent now also fires for "PV01?" commands that did not come from poll, which the session's m_pollUnanswered handling probably tolerates, though I should check.

The header needs the enum, the new signal and the private state. The session has to call statusAnswered and react to the support changing. Tests should pin these down: an answer after the question gives Spoken; a poll sent after the question without an answer gives NotSpoken; a poll queued before the question does not count; a reconnect resets support to Unknown; polls carry "ST01?" only when support is Spoken.